SQLExecute fails with "Expected N parameters, got M" when the statement still holds parameter bindings left over from an earlier text. Bindings survive SQLPrepare, so a later text with fewer markers cannot run unless the application resets its parameters first. pyodbc does not reset them, and this breaks it. ODBC says such extra bindings are ignored. Every marker must still have a binding.

Right now execute_prepared compares the total size of stmt.parameter_bindings with stmt.parameter_count and refuses any mismatch. That rejects extra bindings as well as missing ones. The fix is to count only the bindings whose index falls below the marker count. parameter_bindings is ordered by a 16-bit index, so lower_bound at parameter_count, followed by a distance from begin(), gives that count directly. SQLPrepare keeps the marker count within 16 bits, so the cast is fine. If the count differs from parameter_count, some marker is unbound, and that includes a gap such as 1 and 3 bound for three markers. The error message keeps its wording but reports the counted number.

Clearing the bindings on SQLPrepare would not work, because bindings must persist across it. The substitution step also needs to stop erroring on an index beyond the markers and simply break there. Tests should pin down three things: a 1-marker text runs with two bindings held, three markers with two bindings fails, and a gap fails.